Every text pane in the editor has to handle the common editing keys itself. Paste, reload, the well-formedness check, save with backup, re-indent, closing the open element and selecting the element or attribute value at the caret should behave the same in every pane. Pasting into an XML, XSL, XSLT or XCSS file should turn a bare "&" into "&amp;" so the document stays well-formed, without doubling an "&amp;" that is already there. A pane must be able to opt out of F3, Ctrl+Q and Ctrl+L when it handles them itself.

This header currently declares the caret-selection and backup helpers. The key handling that uses them probably lives in each pane's own key-down code, so the panes can drift apart. I want one shared entry point that takes the pane, the key and Shift, the file-name field, the progress bar, an AllowSave flag, an ignore list and the backup folder, and reports back through Changed. It returns true when the caller should consume the key. Ctrl+C and Ctrl+Q return false, so the pane's own copy and any follow-up still run. Key itself is never zeroed here, because consuming it is left to the caller. The query window is passed in but no key needs it, and the comment should say so.

For saving, HTML and plain-text kinds are saved without a check. The XML kinds are saved only when well-formed, and they count as handled even when saving is refused. Any other extension gets "No matching extension" and is not handled. Reload needs an XML loader that falls back to plain text when the file is malformed, so that loader belongs beside the other pane loaders.

The escaping is a separate exported function so it can be tested on its own. It replaces every "&" and then collapses "&amp;amp;" until none is left. Tests should check that "&" becomes "&amp;", that "&amp;" stays as it is, and that a mix such as "a & b &amp; c" comes out right. They should also check that no escaping happens when there is no file name or the extension is not one of the XML kinds.